When a group of files must be written together, a failure partway through cannot truly undo what already happened. Files that replaced existing ones are deleted instead of restored, so the old contents are gone. The group should succeed or fail as a whole, leaving every earlier file as it was when any write fails.

Right now WriteFilesTogether calls WriteFileAtomically once per file, each one committed on its own. When one fails, RemoveAll deletes the targets written so far and clears `written`. That is wrong whenever a target existed before: the earlier write already replaced it, so removing it destroys the user's old file rather than putting it back. Each file is atomic, but the group is not.

Deleting more carefully here cannot fix this, because the old bytes are already gone once a file is committed. I'd rather hand the whole set to a group-level writer, WriteFilesAtomically, which can probably stage every file before committing any. Its behaviour on a mid-commit failure, and on targets written in place such as devices, still needs a look in the file I/O code. This function then just builds the list of FileToWrite entries and fills `written` only after everything succeeded. RemoveAll and the system_error include become unused. A test should make the second of several files fail where the first target already exists, and check that the first keeps its old contents and `written` stays empty.